The Overview screen's "add expense" writes a new expense field by field. The cash-flow screen keeps its own copy of the same writing, so the two can drift: a field added to expenses could be saved on one screen and silently dropped on the other. The overview also borrows the subscription status and billing-cycle names from the commitments screen's view model, although they describe subscriptions themselves. I want one place that defines how an expense is written from a form, and subscription terms owned by the subscription. An expense added from Overview must still belong to no bank account and no goal.

Today `OverviewViewModel::addExpense` creates an `Expense`, sets a fresh id itself (even though `create` already gives one), and copies the title, amount, date, type, payment method, card id, category and notes. Empty category and notes become none. It then looks up the named card among the offered ones and sets the billed month from it. `CashFlowViewModel` has a private `writeExpense` that does the same work, plus the bank account and goal. The duplication is the real problem. `fetchSubscriptionCost` also reaches into `CommitmentsViewModel` for the `active`, `quarterly` and `annual` strings, which ties the overview to another screen's view model.

I plan to move the writing onto the model as `Expense::write(draft, card)` and let `ExpenseDraft` become an alias of `Expense::Draft`. Both view models then call it. Each keeps its own card lookup: cash flow uses `creditCard(id)`, and the overview keeps its loop over the offered cards, so a card without an id still never matches. Passing the live card instead of looking it up inside `write` keeps the model free of the view models' card sources. The subscription strings and helpers move onto `Subscription`. That lets the include of `CommitmentsViewModel.h` go from here and from `SubscriptionRow`.

One edge case needs care. The shared writer also writes `bankAccountID` and `goalID`, which the old overview code never touched. The overview applies no balance moves the way cash flow does. If a draft arrived with an account or goal, the expense would claim money that never left that account. So I clear both on a copy of the draft before writing, which keeps Overview expenses unassigned.

A test on `write` should pin down the following:
- every field is copied across
- empty notes and category are stored as none
- a card past its close day pushes the billed month to the next month
- rewriting with no card and no category clears them and falls back to the spend's own month

The overview's subscription cost should still count the other cycles as monthly and divide quarterly and annual prices. That probably deserves a quick check too.